The test host can only check a single plug-in bundle. There is no way to measure how long hosting takes to create and destroy the plug-in compared with a reference bundle. That figure is needed to spot slow startup or teardown. I want a command-line mode that runs this timing for a chosen number of rounds and reports the result through the exit code.

At the moment `initialise` accepts exactly one argument, the bundle path. Anything else prints the usage line and returns 2. I will add a second form first: `--time-create-destroy <rounds> <bundle> <reference bundle>`, checked by an argument count of four and the flag as the first argument. The paths resolve against the current working directory, and the round count is clamped with `jmax` to at least 1, so a non-numeric or zero value still runs once. The work goes through `MessageManager::callAsync` so it runs after initialisation, on the message loop, where plug-in instances can be created. Its return value becomes the application's exit code before `quit()`.

The timing itself lives in `host::timeCreateDestroy`, which is declared next to the shared helpers. It prints the figures and returns 0 on success. The usage text gets the new form as a second line. A test should check that a bad argument count still exits with 2. It should also check that the timing mode returns 0 when given two valid bundles.